When `show` is given a drive that isn't there or has no SMART, the error lists the drives it does know in an arbitrary order, with the SATA disks first and the NVMe drives last. The list should come out in plain name order, so it is predictable and easy to scan.

The unknown-drive error for `show --recorded` lists the SMART-capable drives. In the demo recording that reads "sda, sdb, sdc, sdd, sde, sdf, nvme0n1, nvme1n1". This is probably just the order in which drives are found or stored, which groups them by kind rather than by name. I want the list to follow sorted name order, matching how a user would look a name up. The cheapest fix is to sort the names where the message is built rather than changing how drives are enumerated. A plain string sort puts nvme0n1 and nvme1n1 ahead of sda through sdf. Sorting at the message avoids touching enumeration order that other code may rely on; whether other listings should be sorted the same way still needs a look.

One edge case: a lexical sort places nvme10n1 before nvme2n1 and sdaa before sdb. A natural sort would handle the first, but plain order is enough for the names in the demo. The test should fix the exact joined string, "nvme0n1, nvme1n1, sda, sdb, sdc, sdd, sde, sdf". It should keep checking that sdz gives exit code 1 with empty stdout, and that sdg, which has no SMART, is still rejected.